The grid tests cannot yet type text into the filter row's editor key by key, the way a user would. So the new filter-row editing, where typed text filters the records, goes untested from the keyboard. A test helper is wanted that types a string into whatever window has focus, one character at a time, including punctuation a filter text may contain.

The test fixture header already has grids, forms and an image-list helper, but nothing that drives the keyboard. The filter row now gets its own editor, keeps focus there, and shows the column's filter text. The dataset also gains a filter predicate through FilterTextPredicate. Tests need to type into that editor and then check the cell text and the filtered rows. The seam for this is SimulateKey in platform/ui/testseams.h, which takes a virtual key, a down flag and, on key-down, the character produced. I will include that header.

For each character I send a key-down with the character and then a key-up, and process messages after each pair so OnChange and OnKeyPress fire per key. Space maps to VK_SPACE. Letters and digits map to their upper-case code. Any other character, such as =, ' or >, needs a key that does nothing by itself, so it goes on 0xDE and carries the character. Tests should then pin down that typed filter text appears in the cell and narrows the rows.